On systems that refuse memory that is both writable and executable, the proof-of-work engine's JIT cannot run. The service then fails its start-up check, or cannot build machines at all, although the interpreter would compute the same values, only more slowly. Such systems should fall back to the interpreter and say so once in a warning. Separately, when a machine cannot be built later, for example because there is no address space for its cache, the bridge keeps running with work it cannot check. It should end instead, so its service manager can restart it.

Today `PowHandle::start()` takes nothing. It runs `self_test()` and starts the thread "randomx". The pieces `new_cache`, `new_vm` and `ensure_machine` take no flags, so each one presumably decides the engine's flags by itself, probably the processor's recommended set with FLAG_JIT. If the system forbids writable and executable memory, a JIT machine cannot be built. Nothing here chooses the interpreter instead. A machine that fails to build while serving a hash becomes an error reply to that asker. A failure while serving a prepare has nobody to answer, so it goes unnoticed. The bridge keeps accepting work whose proof of work it cannot check.

I want the flags chosen in exactly one place, which I'll call `service_flags()`. It takes the processor's flags and drops FLAG_JIT if the system refuses writable and executable memory, and it says so in a single WARN. `start` calls it once and passes the result to `self_test(flags)`, so the self-test exercises the same configuration every later machine uses. It also hands the flags to the thread, which passes them through `ensure_machine`, `new_cache` and `new_vm`. FLAG_V2 is still added inside for version 2 machines, so callers only supply the service's flags. I considered retrying without the JIT inside `new_vm` whenever a build fails. I'm rejecting that: it would warn once per machine, and it would hide unrelated failures such as an allocation that simply failed. Deciding once at start-up keeps the behaviour predictable.

For build failures I'll let `start` take an optional callback, invoked on the thread "randomx" for every machine that could not be built, whether for a prepare or for a hash. An empty callback must be allowed, since tests and the `stopped()` handle have no use for it. The callback runs on the pow thread, and that thread can outlive the bridge's `run`. So the bridge must not act directly in it. It holds a weak pointer to its event queue and posts a `MachineBuildFailed` event, which `run` turns into an error return. That means adding a new variant to `RunEvent` and a case in the event loop, and including the PowError header there.

The existing tests that call `new_cache` and `new_vm` need to pass flags; `RandomXFlags::recommended()` is fine there. A test should pin down that a failed build reaches the callback both from a prepare and from a hash, while the hash asker still gets its error reply. Another should check that an empty callback is harmless. If possible, a test should also confirm that the flags the self-test used are the ones the thread's machines are built with. The WARN should be checked to appear once, not per machine.